The test HTTP server only answers GET, so nothing can exercise code that sends POST requests, such as the coming lookup of companies in the tax authority's VAT register. Tests need it to answer POST from the same path table and to let them check exactly what body each request carried.

Today LocalHttpServer registers a single handler with server_->Get(".*"). It records the path (with query) and the User-Agent of each request under the mutex, then answers from answers_, or with a 404. A POST to it gets no match from that handler, so a test of HttpClient::post, or of a client built on it, has nothing to talk to. I'll lift the lambda into a local `handle` and register it for both Get and Post. That keeps one answer table and one order of requests. I'd rather not keep a separate table for POST, since the paths in use probably never collide and that would only add lookup rules.

Tests also need to assert what was posted, for example the JSON array of cui and date. So I'll keep a bodies_ vector, filled in the same locked block next to requests_ and userAgents_. Because it is pushed in that same block, indexes line up across all three vectors. A GET's body is empty. The bodies() accessor takes the lock and returns a copy, the same way requests() does. The header comment needs updating to mention POST. A test should pin down that a POST to a known path gets its configured answer, that an unknown path still gets 404, and that bodies() lines up with requests().